Every byte or seconds report from a row's tools currently makes the job list repaint that row. With many rows downloading or converting at once, the views repaint far more often than anyone can read. Changes of stage, and a row's first count, should still appear at once. Further counts should reach the views at a steady, limited rate for each row.

Today setStage stores the new stage and emits dataChanged on the status cell for every call, and a second dataChanged over the whole row when the details (tooltip) change. A row at work reports bytes or seconds many times a second, so a long list repaints constantly for no visible gain. I want a per-row pacer, RowRepaintPacer, owned by the model. A call that only moves a count (isFurtherCount) asks the pacer whether it may be told now; if not, the pacer keeps the roles and fires due later. Any other stage change tells the pacer the row was told, so the next count starts fresh. Throttling in the view or the delegate would still leave every dataChanged crossing the model, which is why the pacing belongs here.

Rows are held by job id, not row number, because rows can be removed while counts are pending. The handler for due, tellCounts, looks each pending id up in one pass over m_jobs. removeJobs and clear must drop the pacer's state. The interval defaults to 100 ms and can be changed through setCountInterval so tests don't need to wait. Tests should check four things: a stage change is emitted at once, the first count goes out at once, further counts within the interval come out as one later emission with the right roles, and a removed row emits nothing.